Re-running a conversion into a folder that already holds some of its output redraws and rewrites every page, so resuming an interrupted or partly finished job costs as much as starting over. There should be a way to ask the run to leave alone any page whose file is already there and whole, and to report which entries it left out. An empty leftover file must still be redone. A page the document does not have must still fail as it does today.

Today RunConversion draws and writes every entry in the list, whatever the destination folder holds. I want a skip setting that, for each entry, checks whether its output file already exists before drawing. The observer reports such an entry as skipped, with the size of the file found, in place of the usual start. "Exists" needs care. An interrupted run can leave a zero-length file, and a symlink or a folder under the output name is not a page this tool wrote. So the test is whether the folder holds a whole regular file: non-empty, not a link, not a directory. That check belongs with the output-folder code, not in the run loop.

The harder edge is a page the document lacks. If doc_13.png sits in the folder and the document has 12 pages, skipping it would turn a real error into silent success. That would differ from a run without skipping, which fails on that entry. So the skip applies only to pages the document actually has; entry 13 starts and the run still throws. The test sets up a 12-page document with the selection 1-3,13 and files for pages 1, 3 (empty) and 13. It expects the events "skip 1 5", "start 2", "start 3", "start 13", expects the run to throw Error, and expects doc_01.png still to read "whole", so the kept file is neither rewritten nor removed. The command-line tool probably needs a matching option and a count of skipped entries across documents.